When the host hides the plug-in editor's parent window in the middle of a knob drag (switching tabs, minimising a mixer), the gesture never ends. The button release never arrives, so the begin-edit stays open and touch automation keeps writing. The gesture should end when the window is hidden, and a later release should do nothing.

In HandleEvent's LeaveNotify handling, a grab ends through LoseGrab only in the case just above the new check, which I leave untouched. Otherwise a leave with NotifyNormal mode, unless its detail is NotifyInferior, counts as OnMouseOut, and grab-related leaves are ignored. When a host unmaps the editor's parent, the server drops the pointer grab without saying so. The editor only sees the pointer leave, so mCapture stays true and EndMouseGesture is never called. I tell this case apart by asking the server whether the window is still viewable, meaning mapped along with all its ancestors. That needs a new Viewable() helper built on XGetWindowAttributes and map_state == IsViewable. It costs a round trip, so I call it only when mCapture is set and the crossing time is at or after mGrabTime, which keeps older leaves from ending a newer grab. A failed attributes query counts as not viewable.

The header needs a declaration for the new helper. The test should start a drag and wait for automate calls with exactly one beginEdit. Then it unmaps the host parent and expects an endEdit. Next it maps the parent again, moves the pointer and releases the button, and checks that there is still one begin, one end, and an unchanged value, with the last edit being endEdit. The error-handler test fixture probably needs to forward other connections' errors to an editor handler installed by an earlier test.